Two places in the codebase open directory listings, and each carries its own copy of the same logic. Each decides, on its own, whether to use the basic, large-fetch listing mode, based on the Windows version. Each also defines its own check for the "." and ".." entries. The copies are written differently, and the folder-emptiness check compares against a hard-coded version number instead of the shared threshold. I want a single definition of both behaviours, so that all listing code stays consistent and any later fix lands everywhere at once.

The scanner file has a file-local IsDotEntry that checks characters directly. Its OpenListing calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH when SystemVersion.VersionCode is at least kFirstVersionWithBasicInfo, and with FindExInfoStandard and no flags otherwise. If that returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, it falls back to FindFirstFileW. IsFolderEmpty in the other file repeats the same FindFirstFileExW choice but keys it on a literal 0x0601. It also has its own anonymous-namespace IsDotEntry built on wcscmp. That duplication is the whole problem. If the threshold constant ever moves, the two sites drift apart.

I will move the version-gated FindFirstFileExW call into a non-static FindFirstEntry placed next to MatchWildcard, and move the character-based IsDotEntry there as well. OpenListing then calls FindFirstEntry and keeps its own ERROR_PATH_NOT_FOUND fallback. That fallback is specific to scanning, so it should not go into the shared helper. IsFolderEmpty calls FindFirstEntry directly, and its local IsDotEntry and the process_setup include can go, because it no longer reads SystemVersion itself. Both functions need declarations in a header the other file already includes, probably pool/scanner.h; I still need to confirm which one. The two old IsDotEntry versions accept exactly "." and "..", so keeping one of them changes no behaviour.

One edge case needs checking: IsFolderEmpty's 0x0601 only behaves identically if kFirstVersionWithBasicInfo equals 0x0601, so I should verify that value. A test should pin down that IsDotEntry accepts "." and ".." and rejects names like "...", ".a" and "..x". It should also confirm that IsFolderEmpty still reports an empty folder and a non-empty folder correctly.